The SMART harmonic filter works out, on every hop, the tail's spectrum and a snapshot for its displays. It does this whether or not anyone can see them, so an instance with its window closed still pays that cost on the audio thread. In a session with many instances this adds up. I want that display work to run only while the plugin's editor is open. The processed audio must stay bit-identical whether an editor is open or not, and display updates must stop again once the editor closes.

Today SmartHarmonicFilter::runFrame runs the cut and its analysis on each hop. It clears tailPower, and processTail adds every bin's power into tailPower while it also works out the before and after sums used for reductionDb. At the end it always calls publish(), which fills the LatestValue snapshot that the message thread reads. Only the editor uses tailPower and the snapshot. The sums that drive reductionDb and the cut do not depend on them. That makes the display half safe to skip, as long as I gate only the tailPower writes and publish() and leave the power and gain arithmetic untouched.

The filter has no idea whether a window exists, so the processor has to tell it. I'll keep a count of open editors in the processor. The editor increments it in its constructor and decrements it in its destructor. I'm using a count rather than a flag because a host can open more than one editor. At the start of each processBlock, before the chunks run, the processor passes "count > 0" to the filter. The filter's flag starts as true, so anything that drives the engine without the processor keeps its current behaviour.

The test runs two processors side by side on the same sine input. One will get an editor and one never does. Every block is compared with memcmp, so the outputs must be bit-identical with the editor shut, open, and shut again. The published serial must stay at 0 before any editor opens. With the editor open it must climb past 40 in half a second; a hop is 512 samples, so that is about 46 hops. It must not move after the window is destroyed.